The repeater accepts a destination that is the broadcast address of a network this computer is on, such as the loopback broadcast or the LAN's. The system then refuses every send to it. Such addresses should be rejected at insertion, both from the list editor and the insert command. Tests need the machine's actual broadcast addresses to check this.

Today validAddress only rejects a first octet of 0 or 224 and above, and the commands also refuse 255.255.255.255. A subnet broadcast like 127.255.255.255, or whatever the LAN's is, passes and then fails at send time. The product side gets a check against the interfaces. The tests cannot hard-code the LAN's broadcast because it depends on the machine, so I am adding a helper to the shared test peer header. It walks QNetworkInterface::allInterfaces(), keeps IPv4 entries, and ORs the host bits into the address. I compute from prefixLength rather than using broadcast(), because loopback probably has no broadcast entry.

For edge cases, I skip prefixes below 1 or above 30. A /31 or /32 has no broadcast, and a /0 would make the shift undefined. I remove duplicates so row names stay unique. Callers add 127.255.255.255 as a fixed row and skip it in the loop. A test should pin down that each computed address is refused both by btInserirClick and by L1_INSERT_IP.